The Generate benchmark times only one configuration: Hand "F", Rhythm "BD", Harmony "SV" at tempo 60. Bass, strings and voices now render their own tracks over the whole plan, so that single number no longer shows what those sustained tracks cost. I want each length, 15 and 5 minutes, timed twice against its own baseline: once with Rhythm "D" only and once with everything on. Each run should still stay within 1.5x of its baseline. Turning on B, S and V should raise the pipeline-to-baseline ratio by at most about 10 percent. The peak-memory aim stays as it is.

Today RunPiece builds one fixed option set. It calls SetDefaults and SetHand("F"), toggles "B" into Rhythm on the assumption that "D" is already on by default, toggles "S" and "V" into Harmony, and sets tempo 60. main then loops over the lengths "15" and "5". For each it runs kRepetitions alternating pipeline and baseline runs, keeps the best wall time of each, and judges the ratio against kAimRatio. That was enough while B, S and V only widened the progress range without steps of their own. Now CTrackRun renders a bass track from Data2.dat and strings and voices tracks from data4.dat, each after RewindPlan. Those are three more two-voice tracks of real I/O and CPU, and the benchmark mixes their cost into one figure.

What I want to know is whether the sustained tracks are about as cheap per byte as the others. The baseline already scales with the bytes the pipeline reads and writes, from /proc/self/io. So the fair measure is how the pipeline-to-baseline ratio moves when B, S and V are switched on, not how the absolute time moves. I'll run each length twice: first Rhythm "D" with no harmony, then Rhythm "BD" with Harmony "SV". I'll keep the 1.5x aim for both runs. On the full run I'll add a second condition: its ratio divided by the ratio without must stay within kAimSustainedRatio, 1.1. A separate benchmark binary for the sustained tracks would lose the pairing in the same run on the same machine state, and that pairing is what makes the comparison meaningful.

The option setup has to follow the row rather than be hard-coded, so Row gains rhythm and harmony strings. For Rhythm I won't rely on what the default is. For each of "B" and "D" I'll compare the current Rhythm() with what the row wants, and toggle only when they differ. That also drops "D" back out if a row ever leaves it off. For Harmony I'll toggle "S" and "V" when the row contains them. That still assumes the defaults start with no harmony, as the old code did, and it deserves a quick check against SetDefaults.

Order matters in main. The "without" ratio must be measured before the full run of the same length, so the pair list puts {"D", ""} first. An empty harmony marks that row, so I'll record `without` there, and only the row with harmony gets the growth check and the extra "x the ratio without B, S, V" note. The growth division guards `without > 0`. The printout gains a tracks column showing Rhythm and Harmony, so the header and the row format have to widen together. The CPU user/system line stays one per run. The header line now says only "Hand F, tempo 60", since rhythm and harmony vary by row.

The benchmark itself has no test. The pipeline tests beside it probably pin down what the benchmark relies on. With everything on, the progress bar should reach 28 of 28, and the track events should include BS, ST and VO. The bass, strings and voices should leave the plan and the piano track byte-identical and change only the mix. That last property is what makes comparing "D" against "BD"/"SV" a clean measure of the added tracks rather than of a different piece.

The disk-need estimate now counts any rhythm or harmony letter as needing two voice files. So the temporary space for the Rhythm "D" run and the full run should match in kind, and the baseline's file size of one track is unchanged between the two rows. I'll update the header comment to describe both configurations and the new 1.1x aim.